Text::f, which builds the small formatted texts for error rows, is slower than it needs to be on its common path. Every call walks the format string twice, once to check whether all conversions are fixed-point "%<width>.<prec>f" and again to write them. Each number is also formatted into a scratch array and then copied into the text. I want formatting done in a single pass that writes numbers straight into the text. The output must not change in any case: the same bytes, the same truncation at the buffer limit, and the same full printf fallback for other formats.

Today Text::f first calls jen_pevna_carka, which scans the whole format and accepts only "%%" and conversions of the form digits, a dot, digits and then 'f'. If anything else shows up, the whole format goes to vsnprintf. If the check passes, a second loop walks the format again. It copies literal characters and reads width and precision without validating them, because the first pass already did that. Each double is formatted by pevna_carka into a local piece[400], with a snprintf("%*.*f") fallback when pevna_carka returns 0, and the result is then memcpy'd into t.b_. That means two passes over the format and an extra copy for every number. The loop also stops as soon as the buffer is full.

I plan to merge the validation into the writing loop. The loop parses each conversion as it reaches it. If it finds anything other than a fixed-point conversion, it breaks out, and after the loop a pointer left short of the terminator means the format gets handed to vsnprintf whole. By that point the fast path has already taken some doubles off ap, so I need a va_copy taken before any va_arg and passed to vsnprintf, and both lists need va_end. The loop can no longer stop when the buffer fills. It has to keep walking to the end, dropping characters and skipping writes, because a bad conversion late in the format must still send the entire format to printf, just as the up-front check did. Literal handling changes to peek at c[1] for "%%", so a lone '%' at the very end fails the parse and falls back instead of reading past the terminator.

To avoid the copy, pevna_carka writes directly into t.b_ + n, but only when at least 64 bytes remain. Otherwise, or when it returns 0, the snprintf-into-piece path runs and is clamped to the remaining room. I still need to confirm that pevna_carka never writes more than 64 bytes, or returns 0 before doing so, for large widths and values, since it gets no size argument. If it can write more, the threshold is wrong. The clamp for the slow path uses the three-way std::min with an initializer list, so the file needs <algorithm>.

I considered keeping jen_pevna_carka and only removing the copy. That still leaves the double scan, though. The single loop with a deferred fallback does the same work once, and the va_copy costs little. The final length from vsnprintf is clamped to kMax and set to 0 on a negative return, the same as before.

Tests should pin down the following. A pure fixed-point format gives the same bytes as printf. "%%" comes out as a single percent. A format mixing "%5.2f" with a later "%d" or "%s" is formatted wholly by printf with the right arguments. A trailing '%' or "%5.2" without 'f' falls back. A huge double goes through the snprintf fallback. Output that crosses the buffer limit, including a number that starts with fewer than 64 bytes left, is truncated exactly at sizeof b_ - 1.